When a JPEG's XMP is too large for one APP1 segment, it continues in extension segments tagged with a 32-byte GUID that the main packet names. Photos that have been edited more than once can still carry extension pieces of older or unrelated packets. These leftovers take up space and may be stitched into the wrong XMP by other readers. We need a way to find the extension pieces of one named GUID and to rewrite a JPEG so that only those remain, while leaving every other segment and the image data byte for byte as they were.

The existing JPEG walker, JpegExifSegment::find, already knows how to step over fill bytes and restart markers and stops at the start of scan. It looks for one EXIF block, though, not for a set of segments that belong together. For extended XMP the question is different. Each APP1 segment carrying the extension signature has a GUID right after the signature, and only those whose GUID matches the one the main packet points to are meaningful. The rest are dead weight. I plan a small separate component, JpegExtendedXmp. segmentsOf walks the headers and lists the extension segments. bytesOf gives views of the pieces for one GUID. keepingOnly answers the photo rebuilt without the foreign pieces.

A segment's extent has to include the fill bytes in front of its marker. That matches how the EXIF finder counts them, so cutting a segment out leaves no stray 0xFF behind. keepingOnly should answer nothing when no segment would go. The caller can then skip a rewrite, and it is probably writing through the replacer with the kept end anyway. An empty GUID means that no extension belongs, so every piece is dropped. A segment too short to hold a full GUID belongs to no packet and is removed even if its few bytes happen to match the name. Anything after the start of scan is image data and is never treated as a segment.

A walk that fails has to stay distinct from a walk that finds nothing. If a segment's length runs past the end of the data, or the input is not a JPEG at all, segmentsOf and keepingOnly fail. A well-formed file with no extension segments yields an empty list. This way a caller never rewrites a file it could not fully parse.

The tests build JPEGs from the existing segment and jpeg helpers plus a small helper for extension segments. One photo mixes APP0, a main packet, pieces of two GUIDs and a fill byte before the first piece. The tests check that bytesOf returns exactly the matching pieces, fill byte included, and that keepingOnly preserves order and every other segment. They also cover the empty GUID, the no-change case, the too-short segment, an extension placed after the scan, a truncated length and non-JPEG input. Where this gets wired into the XMP writer still needs a look.